Text measured and drawn here does not match the device. The system font is drawn in DejaVu Sans, whose glyph widths differ from Helvetica's, so labels that fit on the device get truncated here. Lines should also take the device's height and baseline. The system font should use Helvetica's advance widths, and the UIFont header should say what family draws it and how other names resolve.

Right now UIFont::fontWithName maps "Helvetica", "HelveticaNeue" and ".HelveticaNeueUI" to graphics::kSystemFontFamily, and both the header and the comment there call that family DejaVu Sans. DejaVu is wider than Helvetica, which makes sizeOfText overestimate widths, so text that fits on the device gets cut. The header also says that any family fontconfig knows can be used, with unknown names substituted by fontconfig. I'm switching the system family to Nimbus Sans, which is metric-compatible with Helvetica. Pango will only see the graphics module's own font files, so other families will also come out in the system font. The header comments for fontName, familyName and pangoDescription need to match, and the UIFont test expecting "DejaVu Sans" as the family name has to change.

Nimbus has its own ascent and descent, so line height would still differ from the device. In createLayout I give every line an absolute line height of (kDeviceAscender + kDeviceDescender) times the point size. I fall back to 1 when the size isn't positive so the attribute never gets a zero height. Pango centres the font's own box inside that taller line, so in draw I shift the glyphs down by the stored ascender minus pango_layout_get_baseline to put them on the device baseline. A new test checks Helvetica's per-glyph advances, regular and bold, for "Minimum" and "Kill", which have no kerning pairs. It allows 1% plus a point of slack.